The test for a memory shortage in the middle of a split only carves frames in a row across a band, and each of those splits the band's remainder in two. Splits that cut a piece into four are never checked for running out of memory partway through. The test should also cover that kind of split, so a shortage there is shown to leave the list whole and the region failed for good.

In ShortageDuringASplitFailsTheRegionForGood, the carve lambda makes 200 exclusions of 2 by 10 at x = 10 + 4*i, y = 100. Each one cuts the remaining band in two, which only exercises splits that yield two pieces. A split that yields four pieces (three new to one kept) adds several pieces per call. A slab can therefore run out after some of them have been added, which is exactly the partial state the test is meant to guard against, and it is never hit today.

I'm keeping the row but cutting it to 100 frames. Then I add 100 frames of 2 by 2 down a diagonal at (10 + 8*i, 200 + 8*i). Each sits inside the big piece left below the one before it, so each splits that piece in four. The pieces still outgrow the region's own storage and take slabs. The shortage injection should then land within a split of each kind. The existing assertions on list integrity and refusal of further frames and growth stay as they are. I still need to check that the shortage points the test steps through actually fall inside a four-way split.